Setting the feed time scale from the test kit only reaches the product module, through a one-off exported symbol looked up on its own. Feeds the test kit runs itself keep full-length waits, so tests of back-offs, poll intervals and time-outs stay slow. One call should scale waits everywhere, through the same seam table as the other hooks.

Today the seam offers set_feed_time_scale and feed_time_scale, and a free function quorvel_net_seam_feed_time_scale exists beside the QuorvelNetSeamV1 table, kept apart so the table's layout would not change. The test kit's tk_time_scale finds that function with a dedicated dlsym through product_symbol and only sets the product's scale. The test kit probably holds its own copy of the seam state, and it is about to run the alpaca, binance, coinbase and polymarket_book feeds in-process. Those feeds read the local feed_time_scale, which stays at 1. I rename the pair to set_time_scale and time_scale and append a time_scale entry at the end of the table. Appending keeps the existing offsets, and both modules are probably built together. tk_time_scale then uses need_seam, calls the table entry, and also sets the local scale. That lets product_symbol fold back into product_seam. The comment now states the real scope: fixed waits only.

Edge cases: scales that are not positive and finite are still ignored. feed_timeout keeps its floor of min(s, 0.3), so scaled time-outs never drop below that. The reset comment no longer promises to restore the scale, and I still need to check what the reset implementation does with it. Callers of the old names, feed_timeout and feed_secs among them, must switch. A test should show that one time_scale call shortens waits in both the product's feeds and the in-process feeds, and that invalid values leave the scale unchanged.